The sound settings window exposes every one of its controls as a public member: the option buttons, the custom frame, the file box, the drive, folder and file lists and all the buttons. The settings file reader reaches straight into those widgets to show what it read, and tests poke at them directly. The window should own its controls. Callers should get one narrow way to have it show the stored sound settings without anything happening as it would on a click, so the settings code stops depending on the window's insides.

Right now frmSound declares optionPlayDefaultSound, optionPlayCustomSound, frameCustom, textSelectedSound, the DriveListBox, DirListBox and FileListBox, lstFoundFiles, lblCount and the command buttons as public pointers. The settings reader sets check boxes and picks radio options on other forms, probably this one too, through small helpers like setCheck and select. That ties the file format code to widget layout. The settings file code is being split into a codec that only fills Settings plus a separate step that settles the windows after a read. So the window needs its own entry point for showing the stored sound choice.

I'll move all those pointers into the private section and add a public showSettings(). It shows the standard sound chosen with the custom part hidden and no file, or the custom sound with its file. It must not run the click handlers, because selecting an option also writes gUseDefaultSound and shows or hides frameCustom. Showing loaded values should not echo back into Settings or start anything. I probably need to block signals, or set the widgets directly, while applying the values. The driveRootOf hook and the public cmdSearch_Click and searching members stay public, since tests drive them.

Tests that used the members now have to find the controls by object name through a ctl helper, so every control needs a matching objectName. A test should pin down both showSettings cases. With the default sound, frameCustom is hidden and textSelectedSound is empty. With a custom sound, the path shows. In both cases Settings stay unchanged and nothing plays.